Enabling or disabling the main window, and generally redrawing menus, lists and canvases, is slow. Every font conversion asks the font database whether the family exists and possibly looks up a fallback. Each of those lookups goes to fontconfig and costs a noticeable fraction of a millisecond. Menus re-measure every item this way, so a simple enable or disable adds up to visible lag. Font conversion should be cheap for names it has already seen, and the family chosen for a given name must not change.

Right now TFont::ToQFont resolves the family each time it is called. It calls QFontDatabase::hasFamily on the converted FName. If that fails, it matches the name case-insensitively against a list of fixed-pitch Windows names, which map to the system fixed font, and a list of proportional ones, which map to "DejaVu Sans". When that fallback is missing or empty it ends at the system general font. Only then does it apply the pixel size, bold and italic. The result depends only on the name, yet it is recomputed on every call, and menus ask for the same few names over and over.

I want to move the name-to-family resolution into a helper in an anonymous namespace and memoize it in a static std::map keyed by the name. The map is guarded by a std::mutex, because fonts may be converted off the GUI thread. I release the lock during the database lookups so one slow lookup does not serialise the others. If two threads race on the same new name, both compute it and emplace keeps the first. That is harmless since they compute the same family. Caching the whole QFont instead would mix in height and style for no gain, because the cost sits entirely in the family lookup. Entries never expire. So if fonts are installed while the program runs, a name already cached keeps its old answer, which I accept.

Tests should check that a known family passes through unchanged and that "Courier New" and "Tahoma" still get their fallbacks when those fonts are missing. They should also check that a second conversion gives the same family, and that size and style still follow each TFont.